The database layer's static helpers use PascalCase (CatalogConnectString, FormatDbError), and some table methods do too (SaveWithTracks, LoadForPage). The rest of the codebase uses lower camelCase. Rename these to camelCase so the naming is consistent for the app, tests and benchmarks that call them.

This file's catalogue tests open databases through DatabaseEx::CatalogConnectString(). One test expects opening a file that is not a catalogue to fail with exactly one report. Another expects a read-only catalogue to open but refuse writes. Neither test's behaviour is meant to change. Only the name they call is being updated, so every call site in this file now uses catalogConnectString(). The same goes for the document class, the CLI test, the other test suites and the benchmarks.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both would leave the inconsistency in place, and a clean rename lets the compiler find every remaining caller. Other files in the project still need a look for stale references. OpenDatabase, OpenRecordset and CloseDatabase keep their PascalCase names in the calls here, so this step does not cover them. The existing tests, unchanged in their assertions, should pin down that behaviour is the same.